BitmapOfChecks does not cover an interface object that answers IBitmap32Object but is not a real bitmap implementation, such as one from an older TBitmap32Imp version. BitmapOf should refuse it with a clear assertion, "Alte TBitmap32Imp-Version", and a test should keep that behaviour in place.

BitmapOfChecks already pins down that BitmapOf returns nullptr for a foreign object and for nullptr, and there is a case for a bitmap object from another module. One case is missing: an object that hands out IBitmap32Object through GetInterface, with a GetObject yielding a plain TBitmap32, while not itself being a bitmap implementation. That is probably what an older TBitmap32Imp looks like from here. BitmapOf should not return nullptr for it as if it were foreign, and it must not use the object as a current one. The expected outcome is an EAssertionFailed whose text is exactly "Alte TBitmap32Imp-Version". I still need to check in BitmapOf whether that assertion and its wording are already in place, and add them if not.

To build the case, I derive a local struct from Foreign and IBitmap32Object. It returns IBitmap32Object only for that IID and passes every other IID on to Foreign. I hold it in a TInterfacePtr<IBitmap32> so it is released correctly. The test calls BitmapOf and records a failure with ADD_FAILURE if nothing is thrown. It catches EAssertionFailed and compares E.Text() with the exact message, so a change to the wording shows up.